The invoice-date tool's widgets (the PayPal entry field, its two buttons and the grid) are public members that tests and other code reach into directly. They should be private so the form's interface is only its real API. Tests should locate these widgets by object name.

Right now the header exposes FNEPaypal, BitBtn1, BBSetBillDate and DBGrid1 as public pointers, next to ParseDateTime, TAOrderdate and DSOrderdate. That makes the layout part of the contract: any test or caller can poke at a widget, so renaming or restructuring the form breaks outside code. I'll move the four widget pointers into the private section beside FormCreate. I'll leave TAOrderdate and DSOrderdate public, because they are the data the tool works on, and ParseDateTime is a static helper worth testing directly.

Other test files are moving to a shared helper that finds a child widget by type and object name. Tests for this tool should do the same. That only works if each widget has its objectName set, which I still need to check in FormCreate. I also need to search the whole project for any non-test code that uses these members and would stop compiling. The tests should still click the buttons and read the grid through the name lookup, and that lookup should fail loudly if a name is missing.